The "Al cuaderno" button next to each parameter slider writes the slider's value as it is displayed, which is rounded. The notebook then draws a slightly different curve from the one on screen. It should write a text that reads back as exactly the value used, as short and plain as possible ("1500", not "1.5E3"). When there is no finite value, it should write nothing.

Today the only formatter is FormatGeneral(value, digits), and it needs the caller to pick a digit count. The sliders' Write button passes ValueText, the rounded display string, so the notebook gets a value that differs in the last digits. I need a function that searches for the fewest digits whose text ParseDecimal reads back to the identical long double. It tries 2 through 18 with FormatGeneral. If the first match is in exponent form, it keeps widening up to 18 to find a plain form that also round-trips. Some extended values need 19 to 21 digits. There I do the rounding myself with RoundedFromDecimalText and LayOut, matching FormatGeneral's trailing-zero stripping, probably because FormatGeneral stops at 18. INF and NAN return an empty string.

The header needs a declaration. The slider's button should call the new function and skip writing when the result is empty. Tests should pin down 0.1, 1500, 0, negatives, 1.1E4932, max, denorm_min, 1+epsilon and 1/3 (the last two need 20 digits), and the empty result for INF and NAN.